The pairs returned by `texts_of` are aligned with extra padding spaces after each first element, wider than the entries need. That looks like stale hand-alignment, and the formatter's own column alignment should replace it so the file stays clean under the project's formatting check and the body reads consistently.

Right now `texts_of` returns six name/value pairs for an `ActivityEvent`: actor name and thread, peer name and thread, detail, and error. They are laid out three rows of two. The second column is padded further right than the longest first-column entry, `{"actor name", ...}` and its neighbours, would need. That looks like stale alignment, probably left after an edit that shortened the first-column entries. This is purely a whitespace issue. The values, their order and the dereferences of `thread_id`, `peer` and `error` all stay the same.

I re-align so each second-column entry sits one space after the widest first-column entry, which matches what clang-format produces for a braced initializer list. I don't reflow it into one pair per line, because the current two-per-row grouping reads well. Behaviour is unchanged, so no test needs adjusting. The existing tests that use `texts_of` should simply keep passing, and the formatter check should report nothing for this function.